How often the long meshing loops stop to ask whether the user has cancelled is fixed for the whole process, not set per model. The time between polls already comes from the model's work limits, but the item spacing does not. Tests that want closer looks must change a global for everyone, and a model cannot choose its own spacing. The item spacing should also come from the model's work limits and apply to every cancel watch the sectional model sets up while meshing: ordering, wall search, assigning divisions and checking quality.

Every cancel watch in the meshing code is built from a poll lambda, an optional progress callback and `m_workLimits.cancelLookInterval`, so only the time interval is per model. The long loops under these watches ask `CancelWatch::RequestedAt`, which today checks `CancelLookSpacing::IsLookAt`, a process-wide rule. The test that needs more frequent looks has to install a global `CloserCancelLooks` override. That is why the spacing cannot follow the model.

I am giving `CancelWatch` a third setting, the items between looks, beside the interval. `RequestedAt` will read it from the running watch through a static atomic, so the spacing belongs to the calculation being watched. Shared loops such as the stable sort and the release of the node map will take `CancelWatch::Looks()` instead of a bare `Requested`. The constructor's new parameter defaults to the constant spacing. If I leave any construction site alone, it compiles but quietly ignores the model's setting. So all four watches here, in `OrderMesh` and the three in `MeshPlaneSection`, must pass `m_workLimits.itemsBetweenLooks` next to `cancelLookInterval`. The work-limits struct needs that field. Keeping a scoped global override would be simpler, but it stays process-wide and is not tied to the model.

`RequestedAt` now takes the item modulo the spacing, so a spacing of zero would divide by zero. Where the limit is defined and set still needs a look to make sure it stays at least one. Watches nest through `previous_`, so the innermost live watch's spacing is the one that counts. The test in `CalculationLookStretches` will set the model's field instead of using the global override. It should check that, on one CPU with a zero interval, the meshing loops look at every so many items and show progress through to the result.